The common precursor window for Lotto and the other games is still missing three things. The print and print-to-file buttons do nothing. Ticking "Inserimento manuale" and pressing Calcola does nothing at all, and no message appears. The formation names (Ambate, Ambi, and so on) live in a private table in the window, not with the domain code. Users need to print or save what the window shows. A run over manual formations should work, or at least say why it cannot start, for example "Nessuna formazione inserita e validata!" when there are no validated formations.

Right now `frmPrecursoriComune` keeps an anonymous-namespace table, `NomiDimensioni`, with 21 entries from "" to "Ventine", and `CaricaNomiFormazioni` copies entries 1 to 20 into `NomiFormazioni`. `CalcolaSciaFormazioni` is a protected virtual with an empty body, and the header comment says the variants' formations window will take it over. So with manual insertion ticked, `cmdCalcola_Click` hands off to nothing. The existing test even asserts that no message appears. `Collega` also never connects `cmdStampa` or `cmdPrintToFile`, so those buttons do nothing.

I want the formations run implemented once, not once per variant. That means a helper class, `FormazioniPrecursori`, built in the constructor after `PreparaListe` and `Collega`, which holds a reference to the window. I declare it a friend so it can reach the form, the models and the private helpers without widening the public interface. Overriding the virtual in each variant is the path the old comment points to, but it would duplicate the same logic for Lotto and the other games. So `CalcolaSciaFormazioni` stops being virtual and just forwards to `formazioni_`. I need to check that no subclass still overrides it, since such an override would no longer be virtual. The helper is owned through a raw pointer. I'll check whether it should be parented or deleted in the destructor, so it is not leaked.

The formations run needs the same period as the normal run. That is the "from" date, the Nazionale notice and adjustment, the "to" date and the verification draw. That code sits inline in `cmdCalcola_Click`, so I'll move it into `CercaPeriodo(inizio, fine, verifica)`, which returns false as soon as `CercaData` refuses a date. The behaviour has to stay exactly the same. The date is still clamped to `PrimaEstrazioneRuota[11]` under a `QSignalBlocker`, so `AzzeraRisultati` doesn't fire. The same MsgBox text is kept. And it returns early for a zero "to" or verification date. One subtle point is that `inizio` is rewritten to the Nazionale date after the clamp, so the caller must use the out parameter, not reread the picker.

The formation names belong with the domain, so `CaricaNomiFormazioni` will just assign from `Precursori::CaricaNomiFormazioni()`. I need to confirm that function fills the same 1..20 slots with the same spellings, and that its return type matches `NomiFormazioni`. Otherwise indexes by formation size would shift.

For the reports, I'll put the two click handlers in a separate source file and connect them in `Collega`. They take a snapshot of what the window shows: both lists with headings, rows in display order through `RigaDati`, the two description labels, the manual flag, and the game with the wheel name for Lotto. They pass that snapshot to the domain's report builders and then to `SalvaRisultati` or `StampaDocumento`. If either list is empty, they return without doing anything. `RuotaScelta` is clamped to 1..11 before indexing `NomiRuote`, so an unset wheel cannot read out of range.

For tests, `InserimentoManualeEAmbi` should now expect exactly one message, "Nessuna formazione inserita e validata!", when Calcola is pressed with manual insertion on and nothing entered, and the list should stay empty. Existing tests covering the Nazionale date adjustment should still pass unchanged, which pins `CercaPeriodo`. It would also be worth checking that print and save do nothing when there are no results.